Turning stored UTF-8 text into Python strings is slower than it needs to be whenever the text is not pure ASCII. ASCII keys and values already take a fast path, but everything else goes through the interpreter's general UTF-8 decoder, which does more allocation and copying than this case needs. Settings with accented names, CJK text or emoji should convert as cheaply as possible. The resulting strings must be identical to what the interpreter would produce, including their internal character width. Truncated text must still raise the same error it does now.

Today `str_from` checks `is_ascii` and, if the text is ASCII, allocates a compact str of the right size and copies the bytes straight in. For anything else it calls `PyUnicode_DecodeUTF8`. That decoder does not know the final length or widest character in advance. As I understand it, it probably builds the result in a larger buffer and shrinks it afterwards. Our strings are stored as valid UTF-8, so we can learn both facts cheaply before allocating anything.

The plan is one pass over the bytes. The character count is the number of bytes that are not continuation bytes, meaning `(c & 0xC0) != 0x80`. The widest character follows from the largest byte seen. Leads C2 and C3 cover U+0080 to U+00FF. Anything below F0 stays in the first plane. F0 and above goes beyond it. Continuation bytes sit in 0x80 to 0xBF, so including them in the maximum does no harm. This gives the exact maximum kind, not an upper bound. That matters because a str whose kind is wider than its contents needs is not in canonical form and can break comparisons and hashing. With the length and maximum known, I call `PyUnicode_New` once. Then a small templated decoder, instantiated for 1-, 2- and 4-byte units, writes one unit per character according to `PyUnicode_KIND`.

I could write a fully validating decoder instead. That would duplicate what the interpreter already does well, and the stored data is already known to be valid. The only guard I keep stops the decoder writing past the buffer. If a sequence's lead byte claims more bytes than remain, the decoder returns false without writing beyond the allocated count. Then I drop the partly filled str and fall back to `PyUnicode_DecodeUTF8`, which raises the usual decode error. Error reporting stays exactly as it is now, and the fast path never has to build an exception itself.

On edge cases: the ASCII path is unchanged. If `PyUnicode_New` fails, the failure goes through `interpreter_failure`. Malformed input beyond truncation is outside the contract, since the text is assumed valid. The length count and the decoder agree on valid input because both key off lead bytes. Nothing else should need to change, though callers that relied on the exact decoder call are worth a quick look.

Tests should check that results equal `PyUnicode_DecodeUTF8` output and have the same kind. The cases to cover are the boundaries: U+00FF against U+0100, U+FFFF against U+10000, and mixtures of ASCII with a single wide character at the start, middle and end. A trailing lead byte with missing continuation bytes should still raise the same error as before.